The logit-space decoding of raw YOLOv5 heads exists twice. The shared decoder has its own cell loop, objectness gate and box decode. The sync post-processing path has a separate copy of the same logic, including the per-class test against the threshold. The two copies can drift apart, so the same tensors could give different candidates depending on the path. The cell walk, the objectness cut and the class-logit test should have one definition that both paths use. Each path keeps its own class rule and candidate construction.

Today the decoder file has a private `for_each_cell` template in an anonymous namespace. `decode_yolov5_heads_logit` uses it to compute `logit_min` from `thr.smallest()`, skip any cell whose objectness logit does not exceed it, decode the box with `decode_cell`, and take `sigmoid(t[4])`. It then compares each class logit against `-std::log(obj / thr.of_class(j) - 1.0f)`. The sync post path's `decode_heads` repeats all of this inline, with its own anchor and cell loops. The cause of the duplication is simply that the iteration and the gate were never exposed where both users could reach them.

I'm moving `for_each_cell` into the common header under `kova::detail`. Next to it I'm adding a `for_each_logit_cell` that does the objectness gate and box decode, then hands the visitor the cell pointer, the objectness probability and the `CellBox`. I'm also adding a small `logit_passes` helper for the per-class comparison. I stop there and leave the class rule to the caller. The two callers differ in exactly that: `class_count` versus `class_num`, and how the candidate is built, either `box_from_centre` with an offset or the sync path's own `candidate`. Folding those in would need flags or more callbacks. The header now needs `<cmath>` for `std::log`.

The comparison must stay exactly as it is. It uses a strict `>` and the negated form `!(t[4] > logit_min)`, so NaN logits are still rejected. Obj is computed once per cell after the gate. The sync `decode_heads` then builds a `HeadView` vector per image slice and calls the shared walker.

A test should feed both paths the same heads and pin identical candidate sets. It should cover logits sitting exactly on the threshold and NaN objectness in both multiclass and single-class modes.